The UDP layer is costly at high packet rates. Receiving takes one system call per datagram. Sending already batches packets, but every packet still travels through the kernel as its own message. I want two things. First, one non-blocking call should drain many queued datagrams, each with its source and length. Second, runs of equal-size packets to one peer should go out as single kernel-segmented messages, so the peer still receives exactly the same datagrams. Where the kernel or route cannot segment, the sender must be told clearly so it can fall back. Error handling and retries must be predictable and covered by tests.

Today `BatchIo::send_ipv4` takes a `SendBatchFn`, so tests can stand in for sendmmsg. It sends in chunks of up to 64, retries EINTR, and reports a `BatchOutcome` with sent, failed, calls and last_error. Each packet gets its own mmsghdr with a single iovec. On the receive side I probably still pay one recv call per datagram. I want a batched receive path shaped like the send side, and an opt-in segmentation mode for sending.

For receiving, I am adding a `ReceiveBatchIo` object that owns 64 headers, iovecs and `sockaddr_storage` slots, reused across calls. It takes an injectable `RecvBatchFn` that mirrors `SendBatchFn`, and `system_recv_batch()` wraps recvmmsg with MSG_DONTWAIT. Injection lets me drive EINTR and other errno values without a real kernel. For the real path, a loopback test can send from two sockets and read the results back with one call. `received(i)` returns the length, clamped to the slot, and the decoded source. A source that is neither IPv4 nor IPv6 is reported as unsupported rather than guessed at.

For sending, the alternative the code suggests is one message per packet with a larger batch. That does not cut per-datagram work in the kernel, and UDP_SEGMENT does. So `fill` groups runs: packets no larger than the first, at most `kMaxSegments` (8) and `kMaxSegmentedBytes` (65,507) in total. A shorter packet is allowed only as the last of a run. A run of one gets no control message at all. The default stays `Segmentation::Off`, so existing callers keep the old layout. A kernel that cannot segment refuses with EINVAL, EMSGSIZE, EIO, EOPNOTSUPP or ENOPROTOOPT. In that case I stop, set `segmentation_refused`, and send nothing more, so the caller can retry with segmentation off. Any other errno stays an ordinary failure.

The tests need to pin down several things. For receive: four datagrams of 10, 8192, 1 and 9000 bytes, each arriving with the right source and first byte. The 9000-byte one must be cut to its 8192-byte slot. A second receive on the empty socket must return EAGAIN. With the fake, the first call fails with EINTR and the retry succeeds, for two calls in total. The fake also writes a sockaddr_in for 127.0.0.1:4000, which must decode correctly, and ECONNREFUSED must come back unchanged.

For segmentation I use 20 packets: 10 of 8188 bytes, one of 500, then 9 of 8188. That gives 8 segmented, then 3 ending on the short one, then 8, then a single plain packet. It checks the count limit, the shorter-tail rule and the no-cmsg single case in one layout. Eight packets of 8188 bytes is 65,504, which stays under the byte cap. The fake inspects SOL_UDP / UDP_SEGMENT and the segment size with memcpy, and must see one call with 20 packets sent. Each refusal errno must set the flag with nothing sent. EPERM must fail all 20 packets without setting the flag. Off must still yield 20 messages of one iovec each.

The test file needs netinet/udp.h for UDP_SEGMENT, plus cstring and optional. The fd values passed with fakes are never touched. Elsewhere, the header gains the enum, the constants, the outcome field and the per-message control storage. The transport probably needs its callers wired to use these paths, and it gains write-wait and call counting. That wiring still needs a look.